A preprocessing pass writes more than it needs to. Include.df is rewritten during the pass every time an #INCLUDE brings in different content, yet only the last file included can ever be seen there. The work file is also written back at the end even when the pass changed nothing. I want each pass to write Include.df at most once and to leave an unchanged work file alone. Anything that reads Include.df during the pass, such as an #INCLUDE of it or a macro item naming it, must still see the last file included.

Today `IncludeFiles::Include` compares the bytes it is handing back with `copy_`, the content it last wrote to Include.df. When they differ it writes Include.df straight away, and if that write fails it returns `CopyFailed`. Caching is skipped for the three working files through `ChangesDuringPass`, which matches canonical paths. Two problems follow. A pass that includes several different files writes Include.df again and again. Also, `canonicalFilePath` is empty for a file that does not exist, so a missing working file compares equal to any other path that fails to resolve. `PreprocessPass::Run` also always calls `WriteText` on the work file at the end of the pass.

I will stop writing the copy inside `Include` and only record the bytes that are owed. A `FlushCopy` call then writes them. It runs once when the pass ends, beside `FlushDefines`, and also before anything might read Include.df. That covers two cases. One is `Include` when the path is Include.df itself, so it reads the last copy and not a stale one. The other is `AddItem`, because the macro it names may be a working file. I will replace `ChangesDuringPass` with a check for one named working file that treats an empty canonical path as no match. With it, `Include` can single out the copy for flushing and still skip caching for all three working files. `CopyFailed` goes away. A failed flush at the end of the pass or before a macro item now beeps, and the lines still go in. For the work file I keep the bytes I read and write only when the newly encoded text differs from them.

A test should write a stale Include.df and include a file. It should then include `../Include.df` and expect the work file to hold the first file's lines twice, with Include.df ending up holding that last copy.